Starting and stopping the final playback in the Play Final mode leaves no record in the user-action log. Other user commands, such as importing lyrics and opening the manual or web pages, are logged. Both playback start and playback stop should be logged, so the log gives a complete trace of what the user did.

PlayFinalPanel::TogglePlayback branches on the playing_ flag. When playing_ is false, it sets it, changes the button caption to "Stop (SB)", resets endOfPlay_, and asks player_ to play audio and graphics up to endFrame_. If endFrame_ is zero or Play fails, it sets endOfPlay_ immediately. When playing_ is true, it stops, closes and re-prepares the player. None of this reaches the user-action log. The other modes and help commands are gaining LogUserAction calls through the header in modes, so this panel should do the same.

I plan to log kActionPlayback with kStartPlayback right after the caption changes. I log it before the Play call, so an attempt that fails at once is still recorded as a start the user asked for. I log kStopPlayback before Stop and Close. This way the log shows the user's intent in both cases, even if the player fails. A test should check that one toggle emits exactly one start event and a second toggle emits one stop event, including when endFrame_ is zero.